Finished exercises only reach the score window today, and nothing remembers which items each question asked. A practice history per user profile is wanted, so that progress can be reviewed over time. That needs the host to receive a score together with the items its questions covered.

The host interface for exercises has a single AddScore taking a shared CScore, and it only sends the score on to the score window. To record history, the host also needs the items behind the score, the ItemReport list. I'll add an overload of AddScore that takes the score and a QList<ItemReport>. It won't be pure virtual. By default it ignores the items and forwards to the one-argument AddScore, so every existing implementer still compiles and still hands the score to its usual place. frmMain overrides it to add the score as before and then pass both to a history recorder that CStartup sets up. The header now needs the ItemReport and QList includes.

A subtlety: since the overload is virtual with a default body, a subclass that overrides only one form hides the other form unless it pulls it in. So FakeHost overrides both. Its two-argument version stores the items and forwards the score to the one-argument AddScore. Tests should check that the items arrive in itemReports and that the score still lands in scores.